When the web page re-runs a deck and asks for the problems, every problem's JSON record and HTML section get built, even though the page shows only one problem. For a deck of thousands of problems that is wasted work. The page should be able to ask for only the problem it shows to be built in full. Every problem's line and outcome should still come back.

Today WebResults::Write turns every result into JSON and builds a Markup section through AppendProblemSection for every problem whenever kWebProblems is set. So RunDeck's cost grows with the deck's size, although the page displays only one section. I'll give RunDeck an extra int parameter, default 0, and pass it through WebResults and RunWith, with Run passing 0. A problem is shown when kWebProblems is set and the focus is 0 or equals the problem's 1-based index. Only a shown problem gets its json and section. The others still get line and outcome, so the list keeps its length and the index numbering stays the same. ResultJson still has to run for every result when kWebJson is set, because the full json text needs every record.

The test runs the same deck with kWebProblems and focus 2. It should pin down that there are still two problems, that the first keeps its outcome "investigated" but has an empty section and empty json, and that the second's section and json match the unfocused run byte for byte. The second check matters because the section's id depends on the index. The header comments and the JS-facing doc comment also need to describe focus.